In the main window's sheet, when I click a row's marker in the fixed first column and then use the arrow keys, the highlighted row does not look like one row. The marker can be drawn in different selection colours from the rest of the row, so the row appears only partly highlighted. The row I see highlighted, marker and dose included, should be the current row. It should follow the arrow keys, and Edit should act on that same row. Otherwise I can't tell which row I am about to edit.

The fixed first column is drawn by a separate view over the grid. Its delegate marks a cell selected when the grid calls it `shownAsCurrent`, and adds focus only when the index is the grid's current one and the grid has focus. It leaves `State_Active` however the fixed view's own option came out. That view never takes the keyboard, so its state probably does not match what the grid uses for its own cells. The marker of the current row is then drawn in one shade of the selection colour and the dose cells in another. I will make the delegate set `State_Active` only when the grid has focus and is in the active window. The marker then uses the focused colours while the grid has the keyboard and the softer ones otherwise, the same as the rest of the row. I prefer this to giving the fixed view focus, because focus must stay on the grid for the arrow keys to reach it.

The check that a cell is drawn in the selection colour already exists, as `drawnSelected`, local to the grid scrolling tests. It grabs whatever widget is on top at the cell and samples near the top right corner, away from the text and grid lines. I will move it into the shared test helpers as `cellDrawnSelected` so the main-window tests can use it, and have the grid tests call the shared one.

The new test clicks row 2's marker and asserts that focus is on the grid. It then checks which rows are fully drawn selected across columns 0, 1 and 3, and reports a partly drawn row as a negative number so a mismatch is visible. Two Down presses should move the whole highlight to row 3 and then row 4. Clicking Edit should load that row's dose of 8 into the dose box and leave the other doses in the sheet.